Only one copy of the notes program should run per folder, because the note files next to it are shared by every copy there. Today the program file's path is what gets claimed, so a renamed copy of the executable in the same folder can start alongside the first copy and touch the same notes.

Host::ClaimInstance takes only a wait and claims "this program file in this folder". Win32Host passes ExePath() to the instance claim, so a copy run under another file name claims a different name and starts too. The notes controller needs the folder itself claimed, but other programs built on the framework still want the per-file behaviour. So I add a scope enum declared next to Host, with ProgramFile and Folder values. I pass it through App::ClaimInstance with ProgramFile as the default, so existing callers keep working. Win32Host cuts ExePath at its last slash or backslash when the scope is Folder.

Every implementer of the interface has to change with it. That means Win32Host and TestHost, and TestHost should record the scope it was called with. ControllerForm::Form_Load then asks for the Folder scope. The tests should pin down three things: a held file claim leaves the folder claimable, a held folder claim leaves the file claimable, and different spellings of one folder map to one mutex name.